When something faults while the runtime environment is being shut down under the guard, the process ends with the shut-down failure exit code and leaves nothing behind to diagnose. A player who hits this has no crash report to send. The shut-down guard should have a crash report written into the current program log folder, as crash.dmp, when it catches a fault. The report itself should come from the platform layer. A fault that happens after the guarded shut-down has finished should still end the process quietly, with no report.

Today ShutdownRuntimeEnvironmentGuarded catches a processor fault raised while singletons are destroyed and turns it into an exit with kShutdownFailureExitCode. Once the shut-down has completed, a later SIGSEGV simply ends the process with 128 + SIGSEGV, and the existing death tests pin both outcomes. Neither path records anything. The only evidence of a shut-down crash is an exit status, and that is not enough to act on from a user report.

The engine core cannot make a minidump itself, because the writer belongs to the platform layer, which sits above it. So I will have the guard call out through a hook, in the same way the error message box is reached: a CrashReportWriter interface in core/base, with GetCrashReportWriterHook, and the game installing the platform's writer in StartEngineServices. Its method gets the report path and a FaultRecord carrying the signal number. It runs inside a signal handler, so it is declared noexcept, and an implementation may only use plain system calls. The guard therefore has to compute the path, the log folder's ProgramLog/Current/crash.dmp, while it is still in normal context, before any destructor runs. Building that string once the fault has arrived is not allowed in a handler. After the guarded shut-down returns, the guard must not call the writer at all, because the service behind the hook may already be gone.

For the test I want a writer that records what it is asked to do without doing anything a handler cannot do. It copies the record path into a fixed PATH_MAX buffer in its constructor. On each call it appends the given path, a space and the signal number to that file with open, write and close. The signal is formatted as two digits, which is enough for SIGSEGV. I will run both scenarios in forked children rather than as death tests. A forked child inherits the installed hook and the writer object directly, whereas a death test may run the statement in a re-executed process where the parent's installation is probably absent. The helper returns the exit code, or -1 if the child did not exit normally. The shut-down failure code is compared masked with 0xFF, since only the low byte survives as the exit status.

Both children append to the same record file. That lets one expectation cover both halves: the file holds exactly the crash.dmp path under the temporary folder, followed by " 11" and a newline, and nothing else. If the post-shut-down fault had also written a report, there would be a second line and the check would fail. The first child points ApplicationDataStorage at the temporary folder, so the path check also shows that the report follows the configured data location.

Beyond this file, the game's EngineServices must install the platform writer and document it among the answered hooks. Its tests should list the new hook and check that a real null dereference during shut-down leaves a crash.dmp with mode 0600, showing the signal and a backtrace.